Every benchmark source file defines its own copy of the same SlowRow configuration helper: one iteration, one repetition, milliseconds, real time. The Colour, Tonal, Frame, Smooth, Sharpen and DeNoise benchmarks each carry an identical private version. Changing how slow benchmarks are measured therefore means editing every file and hoping none is missed. I want one shared definition that all benchmark files use, so slow rows stay consistent and are configured in one place.

Right now this Colour benchmark file has a file-local SlowRow in its anonymous namespace. It sets Iterations(1), Repetitions(1), millisecond units and real time. ColorContrast, ChromaticAberration and StyleLowKey apply it, and the rest use the local FastRow. The Tonal, Frame, Smooth, Sharpen and DeNoise files each repeat the same SlowRow body word for word. The Frame file already calls a shared benchrows::ThreeRepetitions, so a common benchrows namespace probably exists, and SlowRow belongs there too.

I'll delete the local SlowRow here and point the three registrations at benchrows::SlowRow. I'll do the same in each sibling file. The shared definition has to keep the exact settings: one iteration, one repetition, milliseconds, real time. Then the reported numbers don't shift. I also need to make sure this file includes the header that declares benchrows. That still needs a check, because this file currently only uses local helpers. FastRow stays local for now. It is duplicated across files too, and I may fold it in later, but I'm keeping this step narrow.

One thing to watch: with the local SlowRow gone, an unqualified use left anywhere will fail to compile, and that failure is useful. No behaviour test is really needed. I'll check that the benchmark binaries build and that a listing or short run still shows these entries, with their Arg(1) and Arg(0) variants, reported once in milliseconds.